In the VKR live measurement window, a range typed into the displayed-quantities dialog should show up on the graph straight away. It should not wait for the next measurement or a reopen of the window. There is no test covering this today, so the behaviour can silently regress. We want it pinned down for the VKR window as it probably already is for other analysers.

The VKR live view test fixture can open the window with Open(), which resizes it to 900 by 700, and can fake a reading with Measure(voltage, connection). A test then pushes WM_NEW_DATA through platform::SendMessageTo. Nothing yet checks the path from the CVKRZobrazeneVelicinyDlg quantities dialog to the graph. There is probably a shared helper in QuantitiesRoute.h, ExpectTypedRangesReachTheGraphAtOnce, templated on the dialog type, that takes the view and the archive data. I would rather reuse that than write VKR-specific assertions, so every analyser is held to the same rule.

The graph only has something meaningful to rescale once a measurement has arrived. So I add a small fixture helper that opens the window, returns nullptr if opening fails, feeds Measure(231.0f, CVKRConfig::Star) and sends WM_NEW_DATA. The new test asserts the view is non-null before doing anything else, so a failed open stops cleanly instead of crashing. It hands the view and *entry->GetArchivData() to the helper and closes the view at the end. What the test must pin down is that the typed range reaches the graph without a further data message. If the VKR view turns out not to forward the dialog's ranges, the production side will need a look too.